The job file (--job) should be able to refuse a meter: because of its version, because it is loaded already, or because the job's quota is reached. When that happens, the run should exit with the job-refusal code. Today that code is reserved, but nothing produces it. With several meters, a run whose only failures are job refusals should report that code rather than the generic "some failed", so scripts can tell a job's refusal from a real fault.

Exit code 9, kExitJobRefusal, sits in the enum with a comment saying it is kept for a job file that nothing refuses by yet. The job gate now refuses meters in the batch and station paths, so that comment becomes false. It should state what the code actually means. For a single meter, overallExitCode already returns exitCodeOf of its outcome. So a refusal maps to 9, provided exitCodeOf maps the refusal outcome that way, which I still need to check. For several meters, it currently returns kExitSomeFailed on the first failure.

I change the multi-meter loop to fold the outcomes. A failure whose code is kExitJobRefusal keeps the code at 9 unless a non-refusal failure has already set it to 8. Any other failure sets it to 8. The result stays 8 even if a refusal comes after another failure. The enum comment has to say this: several meters give 9 only when refusals are the sole failure. Tests should pin three cases: all meters refused gives 9, a refusal mixed with another failure gives 8 in either order, and all meters succeeding gives 0.